On a graphics screen, a cell with no lit pixels is drawn as a plain space, and so is the space between words in text. When a drawing moves across the screen, its empty cells turn from spaces into Braille and back. The terminal then sees text-like changes instead of only dot changes, and the drawing area and the text look the same. Empty drawing cells should show as the blank Braille pattern. Short gaps between words should stay real spaces, so that a caption or a calendar line still reads, and copies, as text.

Today GraphicsCell returns U' ' with kAnyColor as the foreground when a cell has no dots. Compose puts these next to text cells, which show their character, and next to dot cells, which show a Braille pattern. The result is that an empty drawing cell and the blank between two words come out as the same glyph. A drawing sliding over empty cells swaps spaces for Braille, and copied text picks up stray Braille, or spaces where the drawing area ought to be. The existing tests pin down the old behaviour: one expects term.At(3, 3) to be a space, and the EGA test expects a space at (1, 2) with "44" background.

My plan is to have GraphicsCell return kBrailleBlank for an empty cell. After Compose finishes a graphics row, a separate pass turns the short runs between two text cells back into spaces. I keep this as a row-level pass, a static KeepSpacesInText that takes a pointer into the row, because GraphicsCell sees only one cell and cannot know its neighbours. A text cell is any glyph outside U+2800..U+28FF. I skip blank Braille cells, and I reset the "last text" column whenever a real dot cell shows up. That way dots between two letters never count as a word gap. The gap limit is three cells: from one up to three blanks become spaces, and wider gaps stay drawing area.

There are edge cases. Blanks before the first word or after the last word of a row stay Braille, because only gaps between two text cells are filled in. A single dot in a gap keeps the surrounding blanks as Braille. The header needs the new static declaration, and both old test expectations change to U'\u2800'.

The new test should check three things. First, "VERSION 6.4" keeps its inner space while the cells on each side are blank Braille. Second, in "SU MO   TU    WE" the one- and three-cell gaps become spaces and the four-cell gap stays Braille. Third, "A", then a cell with one dot (U+2801), then a blank, then "B" keeps both the dot and the blank as Braille.